The analyzer's FFT size is kept on the project document's Workbench, so it only exists while a document is open and is mixed into saved project data. It should be one app-wide setting. Every sequence that saves and restores the analyzer's state must still put the size back exactly.

This struct snapshots app state through its field visitor. Today it reads the analyzer size from doc->m_rta[0].m_fftSize under the same document guard that covers the impedance workbench, and it keeps the value in rtaFftSize. Elsewhere the size is moving to m_app.m_analyzerFftSize. ComputeFftSize, OnStartAudioInput, OnFftMode and the quick sweep will all write that member, and ComputeBufferSize will read it. If this snapshot still tracked only the Workbench field, a run that sets the app size and then restores would leave it changed.

So I visit app.m_analyzerFftSize without any document check. I rename the member to analyzerFftSize so it matches, and I keep only the CDocZ workbench copy inside the doc guard. I am not keeping the old Workbench field here. Whether the quick-sweep struct should keep both fields still needs a look, but here only the analyzer size matters. A test should change m_analyzerFftSize, abort the sequence, and expect the original value back, the same way the quick-sweep test now does.